When a move goes through open folders on both sides, the copying window does not show which item is being moved or the "(index of count)" line the way ordinary copies and moves do. The user should see the same shortened source and destination paths and count, headed "Moving".

CopyOneStep, after setting up its abort scope, begins by shortening the source and destination to ScreenColumns - 10, building the count text with CountText, calling PrepareCopyingWindow, and handing the names to the progress window, giving the count line only when count > 1. The move-between-open-folders path in CopyMoveFiles calls MoveBetweenFolders directly and never goes through that code, so the window keeps no names for the item. The plain MoveOneFile path needs a look too, since it is probably in the same state. Copying those seven lines into two more call sites would invite drift. I'll move them into one function, ShowCopyingNames, next to PrepareCopyingWindow, taking the verb, the raw paths, index and count. CopyOneStep then calls it with "Copying".

CopyMoveFiles calls it with "Moving" before MoveBetweenFolders, in both the tagged loop (index, tagged) and the single-cursor case (1, 1). The new function needs the PathDisplay and ScreenSize headers, and the caller needs CopyingWindow.h. The progress pointer may be null, so the SetNames guard stays. A test should check that a move of one item through open folders shows shortened names and no count line, and that a move of several items shows "(index of count)".